The Bond runtime can read UTF-16 wide strings, but it has no way to write them back. The Compact and Simple Binary writers being built need a matching write path. It should turn a std::wstring into little-endian UTF-16 units. It should also report the unit count that goes on the wire ahead of them. Text read from the wire must write back as the same units, and characters above U+FFFF must round-trip.

Today the helper file holds only ReadUtf16. It takes a unit count and fills a std::wstring, and it keeps a lone surrogate unit as a single character. On this platform wchar_t is 32 bits wide, so a character in the string may be any code point. A writer cannot just cast each wchar_t to 16 bits. That would cut characters above U+FFFF down to unrelated ones. The count prefix would also disagree with what a reader expects.

I'll put the per-character conversion in one place so the length and the bytes can never disagree. The conversion fills a two-slot array and returns 1 or 2. It is shared by a length function and a write function. Values up to 0xFFFF pass through as one unit, and that includes surrogate code points. This mirrors how ReadUtf16 keeps them, so reading and then writing is lossless. Values above 0x10FFFF have no UTF-16 form. I'll emit U+FFFD for them rather than a truncated value. Everything in between becomes a standard surrogate pair. A static_assert on sizeof(wchar_t) makes the 32-bit assumption explicit. The write function leaves out the count, because the two writers prefix it differently: a varint in Compact, and fixed or varint in Simple by version. The length is a uint64_t so callers can reject counts too large for 32 bits, probably with the new ThrowLengthTooLarge.

Tests should pin down several things. The reference bytes in the writer tests cover BMP text. Beyond those, I want a supplementary character written as a pair with a count of 2, a lone surrogate kept as one unit, and 0x110000 written as FD FF. The length must always match the number of units written.